The thread pool test carries its own wait-and-retry helper for "a pooled thread is waiting for work", while other GUI tests already share common waiting and tree-reading helpers. Tests should wait in one consistent way, not keep private copies of the same polling logic.

Right now the test file defines AThreadWaits, which polls PooledThreadsWaiting() up to 500 times with a 10 ms Sleep between tries. The reuse test uses it between two calls to ThreadThatRuns. This duplicates what the shared test harness is meant for. Other test files are also dropping their own helpers, such as a private ItemText, in favour of gui_test functions. So I want this file to include gui_harness.h and replace the helper with gui_test::PumpUntil, passing a lambda that checks PooledThreadsWaiting() > 0.

PumpUntil probably pumps messages while it waits, not only sleeps, and its timeout may differ from the 5 seconds or so the old loop allowed. I should check it is long enough for a pooled thread to go back to waiting on a slow machine. The test must still fail through ASSERT_TRUE when no thread ever waits. It must also go on checking that the second piece of work runs on the same thread as the first, and that the first ran off the calling thread.